When the program is asked to end by SIGTERM, SIGINT or SIGHUP, it dies at once and leaves its tool running. That can leave a disc or drive operation half done. Both the command line and the GUI should interrupt the tool the way Cancel does, then leave once it has stopped.

Right now, a SIGTERM, SIGINT or SIGHUP takes the default action and the process is gone. prepareChildProcess only sets PR_SET_PDEATHSIG to SIGINT, which covers the parent dying but does nothing for an orderly stop. I want the platform header, the one place that tells operating systems apart, to offer a way to call a handler on a QObject's thread when one of these signals arrives. Each program can then decide what to do: cancel the session and quit when busy turns false. Very little work is allowed inside a signal handler, so the handler should just write the signal number into a non-blocking pipe, and a QSocketNotifier on the read end runs the handler in the event loop. This is installed once per program, and a second call does nothing.

Installing handlers changes what children inherit. Handlers themselves reset across exec, but an ignored disposition would survive it. So the fork-side modifier in prepareChildProcess should set SIGINT, SIGTERM and SIGHUP back to SIG_DFL, so the child still stops when interrupted. The header needs functional and a forward declaration of QObject. A test should start the CLI with a hanging tool, send SIGTERM, and check for a normal exit with code 1.